Projecting a batch of chains costs too much when most of the chains are plain two-point lines, which is the usual case for road and boundary layers. Every chain, however short, goes through the full per-chain description and visibility test. Gathering the cached Mercator northings also makes a copy call per chain. I want two-point chains handled noticeably faster. The results must stay exactly the same: the same shown flag and the same one-side trait for every chain, for every view, extent and central meridian, with or without SSE2.

Today ProjectChainBatch treats every entry the same way. It calls DescribeChain on the entry's points, screen coordinates and sides, takes the MER's left and right edges, and decides from these whether the chain is shown and whether all its points lie on one side. GatherNorthings, when Mercator northings are cached and their count matches, calls std::copy for each entry. Most entries have a Count of 2, so for a line the fixed cost of this general path is large next to the work it actually needs.

My plan is to give two-point entries their own branch in the loop. The trait is simple: the two points cross when the product of their sides is negative, and otherwise the chain gets kChainOnOneSide. For visibility I reproduce the conditions of ShownFromPoints directly. The MER width must be no more than GU180Degrees; comparing it unsigned also rejects a negative width. The height must not be negative. The left edge must not be west of the extent and the right edge not past the last longitude, which is Extent.Right when rightEdgeShows and one less otherwise. The bottom and top must lie within ExtentTop and ExtentBottom. No wrapping longitude may fall between left and right: WestWrap at CentralMeridian − (GU180Degrees − 1), where RelativeLongitude adds a turn, and EastWrap at CentralMeridian + GU180Degrees, where it takes one away. Both points must lie inside the MER. Finally, on each axis some pixel must be at 1 or beyond and some pixel no later than the last column or row. Anything that does not change between chains I compute once in a small LineTest built from the FlatView and the view size.

I could have written this with && and min/max, but for lines these conditions are close to coin flips, so branches would be mispredicted often. Instead I join the booleans with &. Under SSE2 I go further and check containment and view overlap in one 128-bit register each. This needs the TGMER layout to be Left, Bottom, Width, Height in 16 bytes, so I assert the size and the offset of Width. It also relies on TGPointLL being longitude then latitude and TPoint being X then Y, each 32 bits wide. Those two layouts still need a look, because the loads depend on them. "Before the end" becomes pixel < size, which equals pixel ≤ size − 1 because the size is never the smallest int. The high edges are added in 32 bits; they can overflow only when the rectangle reaches past the map's edge, and onMap rejects that case anyway.

The edge cases I care about are points exactly on the MER boundary, a MER whose edges touch a wrap longitude from either side, a right edge at Extent.Right with rightEdgeShows both true and false, a negative or oversized width, and pixels at 0, 1, width − 1 and width. The SSE2 path and the scalar fallback must agree on all of these.

Beyond this file, the header needs the LineTest declaration and an emmintrin include behind __SSE2__, and this file needs <cstddef> for offsetof. In GatherNorthings I special-case a Count of 2 with two direct assignments instead of std::copy. The cached size check stays in front of it, so behaviour is unchanged.

A test should build batches of random two-point chains, including ones around the wrap meridians and the view borders. It should compare shown and traits from the fast branch against the general DescribeChain and ShownFromPoints result, ideally run in builds with and without SSE2. It should also check that the gathered northings match the cache for both two-point and longer chains.